In the remote terminal window, what reaches the host depends on which path a key happens to take. The form maps keys and writes to the session itself, and throws away each typed character once it has sent it. The emulator has no line to the host at all, so its own key sequences and its answers to the host, such as the answerback, probably go nowhere. I want one path to the session for everything the terminal sends: the application's own keys first, then the emulator's key table for non-character keys, then the typed character. All of it should be Telnet-encoded and sent only while connected.

At the moment `BuildTerminalPage` sets `SetHandleHookedKeys(true)` on the VT100 emulator, so keys the emulator's table knows are handed back to the form. `IpTerminal1KeyDown` looks the key up in `liveKeyTable_`, writes the mapped text with `session_->Write`, and sets `KeyHandled` on the emulator. `IpTerminal1KeyPress` then drops the character if `KeyHandled` is set. Otherwise it calls `session_->SendChar` and zeroes `ch`, because the emulator has no host link of its own. The form is doing the terminal's job here. Anything the emulator would send by itself is lost: the answerback "Tarnlink", replies to host queries, and its own cursor-key sequences.

The terminal already has a host-link hook, so I will give it one that talks to the session. `Write` goes to `session.Write`, and `WriteChar` goes to `session.SendChar`, so single typed bytes keep going through the session's per-character (probably Telnet-escaping) path. The terminal then owns the order of events. `OnKeyDown` runs first, and if the application zeroes the key, only its text goes out. Keys that type no character go to the emulator's key table next, and the character comes after that. The form's key-down shrinks to this: look up the mapping, call `IpTerminal1->SendText`, and zero the key. The `OnKeyPress` handler, `IpTerminal1KeyPress` and the `SetHandleHookedKeys` call all go away.

I could keep patching the `KeyHandled` handshake, but that leaves two writers to the session and still gives the emulator's answers no route. On the emulator side, `SendChar` moves to `WriteChar`. A new `SendText` writes a whole text at once and, when half-duplex is on, echoes the separate echo text it is given. `SendKeyText` collects a key's bytes and their echo and sends them together, so no escape sequence reaches the host in pieces.

Lifetime needs care. The terminal widget outlives the form's members, so the destructor clears the host link alongside the emulator, before `login_` and `sessionQt_` are reset. The link holds a `TarnSession&` taken from `*session_`. Members are built in declaration order, so I need to check that `session_` already points at the session when `terminalHost_` is initialised. `SessionConnected` still guards the mapped-key path.

The terminal tests should pin down several things:
- Keys go to the application first; only keys that type no character reach the emulator table, and keys the application zeroes do not.
- Tab stays in the terminal.
- Typed characters arrive as single-character writes.
- A VT100 key sequence arrives as one write.
- The emulator's answers to host input arrive on the same link.